The game server simulator answers every connectionless datagram from an address no matter how many arrive. The real engine answers at most 180 per source address in a 60-second window and then goes silent for the rest of that window, so client code cannot be tested against that behaviour. Player names are also listed wrongly. Two players who send the same name both appear under it, where the engine would list the second as (1)Name. A player list read back from the simulator and given again has its names reworked a second time. The simulator should follow the engine on all of this. Tests also need to change the limit or switch it off with SetRateLimit, read the hostname back, and set the slot count that status shows.

Today `Handle` records the datagram, returns nothing when the simulator is silent, works out the dotted IP, and then answers a banned address with the ban datagram. Only after that does it check for the four-byte connectionless header. Nothing counts traffic per address. `SetPlayers` passes every name through `EngineName` without looking at the other names. Any two names that come out the same stay the same, and a name that is already in the engine's form gets changed again when the list is given back.

For the rate limit, the engine counts every connectionless datagram before it reads it. So the count has to happen before the ban check and before the size check. I compute `connectionless` once from the header comparison and reuse it for the later test. A bare four-byte header then still uses up part of the allowance. Non-connectionless data is not counted, and it still gets no answer unless its address is banned, as before. The limit is keyed by IP alone, not by "ip:port" like the failure counting, because the engine's window is per source address.

`WithinRateLimit` uses a fixed window that starts with the address's first datagram, in whole seconds. The window resets only when more than `kRateWindowSeconds` has passed since it began, so the comparison is strictly greater than. I could keep a sliding list of timestamps instead, which is closer to how the failure list works. But the engine's window is fixed, and a fixed window is what clients will actually run into. The count keeps rising past the limit. I record one event, at limit plus one, so the event log doesn't fill up during a flood. A limit of zero or less switches the check off. `SetRateLimit` clears all windows so that a changed limit starts fresh. It takes `lock_`, and `WithinRateLimit` touches `rateWindows_` from `Handle`, which probably runs under that same lock, though that still needs a look. The header needs the `rateLimit_` member, defaulting to 180, along with `rateWindows_` and the `TRateWindow` struct.

For names, the fix is to trust names the simulator has already listed. `TSimPlayer` gains `Listed`, and `Players()` sets it. `SetPlayers` first collects the listed names. Then each unlisted player gets `UniqueListedName(EngineName(name), listed)`. That name joins the list, so later joiners are checked against earlier ones as well as against the already-listed players. Both helpers come from the new `engine_name.h`.

A few smaller pieces are needed too. There is a locked `Hostname()` getter, because the new "hostname" console command in the command file changes `hostname_` and tests need to see the result. There is also `SetMaxPlayers`, whose `maxPlayers_` value goes into `TStatusHeader` for status's "(N max)". That value needs a member defaulting to 32, and the status-text code needs to take the extra field.

The tests should pin down the following. Exactly 180 challenge requests from one address are answered. The 181st gets nothing, and so does a valid rcon right after it. A second address is still answered. After `SetRateLimit(0)`, the first address is answered again. For names, two players with the same name should list as Name and (1)Name. A list read back through `Players()` and given again should come back unchanged.